Site paths are stored in a git history, yet today a page name can include a segment such as ".git", ".GIT/config", ".git." or "git~1". Git reserves these names, and libgit2 refuses them, so such a page would break storage or reach git's own files. These names should be refused when the path is parsed, with a clear reason. Near-miss names like .gitignore or .github must still be accepted.

Today normalise walks each segment of the path. It handles climbing with "..", checks the length against SitePath::maxSegment and similar limits, and accepts anything else. Nothing stops a segment that git keeps for itself, so the first hint of trouble would come from the history layer. The check belongs in normalise, next to the other per-segment refusals, so it gives a "why" message and fails early. Matching the exact string ".git" is not enough. Git compares case-insensitively. libgit2 also rejects the forms Windows reads as ".git": trailing dots and spaces, an NTFS stream suffix beginning with "::", and the 8.3 short name "git~" followed by digits. I will match ".git" case-insensitively and refuse it when the rest is only dots and spaces or begins with "::". I will also refuse "git~" followed by one or more digits.

Edge cases pull the other way. ".gitignore", ".gitmodules", ".github", "a.git", "x.git.", "git~" and "git~x" must all pass. The tests should list the refused forms, including ones nested deeper such as "/sub/.Git/a.html" and "/GIT~12/a.html", and separately assert that these near names parse without error.